The detail page has a layout but nothing drives it. Double-clicking or right-clicking a cover does not open the title's detail view or its item menu. The detail page's play, part, search, delete, refresh and window-drag actions reach nothing. Detail menu entries are never dispatched, and theme or layout changes leave the detail page unstyled. Please connect the detail page to the rest of the application so a title can be opened from the wall, played, searched from, removed and refreshed. Removing a title should update the wall without a full rebuild.

Right now Application::wireParts builds the cover wall, the navigation tree, the refresh menu and the play controller and joins them through hook structs. The detail page gets nothing. The wall hooks carry play and scan callbacks but nothing for opening a tile's detail or its context menu. The menu dispatcher chains the wall, the tree and the refresh menu and stops there. The redraw hook restyles the wall and the statistics page and nothing else. A comment on wirePlayback already says the detail page calls m_player->detailPlay and partPlay, but no code does that yet.

Most of the pieces are already there. The play controller has detailPlay and partPlay. MainWindow has the Detail page, a backdrop, hints and startWindowMove. The missing piece is a controller that owns the detail page's widgets. I'll give it the same kind of hooks struct the tree and the wall use, and keep it ignorant of the other parts. It goes in as a DetailController member on Application, next to the others, and its constructor takes the page, the backdrop, the browse, detail, appearance and refresh states, the database, the picture directories, the shell, the hints and the menus.

The hooks cover what the page needs from outside. showWall and showDetailPage switch MainPage. searchFor writes the text into the search box (编辑框_搜索), runs the wall's search and goes back to the covers, so a click on a tag behaves like typing the text. The box lookup can come back null, so I guard it. scanTitleFolders reuses the wall's hook instead of being built a second time. playTitle maps a bool onto DetailPlayKind::DefaultApp or Embedded. playPart forwards to partPlay. The play controller reads the title's files from DetailState::partsList, so the hook passes no file list, and I'll leave a comment saying so. afterTitleRefresh reuses the existing showLibrary and rebuildTree lambdas.

For deletion, rebuilding the wall would throw away the scroll position and cost a full query. I'll give CoverWall a removeTiles(TitleRemoval) instead. It drops the tile from the search model and from the library model when each index is non-negative, applies the removal to viewList and searchList, and ends the search when asked to or when the search wall comes up empty. Otherwise it updates the count label. The detail side fills in TitleRemoval, so the wall never has to know how the indices were worked out.

The wall hooks gain openDetail and itemMenu, which ignore the key and pass the index and the point on to the controller. The dispatcher adds m_detail->dispatchMenu at the end of its short-circuit chain, so any menu the wall, tree or refresh menu already handles still goes to them first. redrawWalls also calls m_detail->restyle, and a new detailLayout hook calls layoutPage. The header needs a forward declaration and the unique_ptr member. The detail builder is being reworked alongside this, and the NFO editor panel is new.

m_detail has to exist before the dispatcher and wirePlayback are set up and before any lambda that uses it can fire. I'll build it before setDispatcher. The wall hooks capture this and read m_detail only when they are called, so the wall being built first is fine. Tests should check that removeTiles with a searchIndex of -1 leaves the search model alone, that emptying the search list ends the search, and that the count matches whichever list is current.